There is no way to see what the currently loaded wheel actually guarantees. Whether it is a built-in wheel or an imported custom one, users should be able to open a report of its guarantees, worked out from its lines, from the main window and from the Options menu. They should also be able to print that report or save it.

The main form declares its controls as members. The wheel picker area has lblWheels and cmbWheels. The Options menu holds only mnuOptionsProperties. Nothing there leads to a view of what the chosen wheel covers. I want two entry points. One is a button sitting under cmbWheels, at {5500, 5290, 1800, 300}, so it lines up with the combo's right edge. The other is a menu item next to Properties. Both call the same handler, ShowWheelGuarantees(m_app, cmbWheels.Text()). The label is the combo text, so an imported wheel is titled by whatever the combo says, probably "CUSTOM  12 Line Wheel". The lines come from app state, not from the catalogue. That means imported wheels work without extra handling.

This header only needs the two declarations. The wiring belongs in the constructor. The report window and the report function live elsewhere. A test should cover several things. Clicking the button opens a single visible window with a caption naming the draw. Its text equals the report built from the loaded WheelLines. After importing a wheel, the menu item reuses that same window with new text. Print and save each emit the text followed by a trailing CRLF.